The scene editor's commands "Insert a scene", "Delete a scene" and "Save the scn file" are treated as entries with a persisted setting, even though they are plain actions with nothing to store. They should be treated like the other non-stored entries, so that no pointless state is kept for them.

The action table lists the scene editor entries. caEditerScenes already carries stored = false. saInsererScene, saSupprimerScene and saEnregistrerScn leave the field out, so they take whatever default TActionEntry gives. Going by caEditerScenes, which has to set stored = false explicitly, that default is probably true. These three are one-shot commands: insert a cut at the current video position, delete the selected scene, write the scn file. They hold no state worth saving, so they probably end up with meaningless stored entries. caEditerTitres sits in the same block but has a scriptName and may really hold something, so I leave it alone.

The fix is to set stored = false on each of the three, with a short comment saying they hold no setting. Shortcuts must stay untouched. Changing the default of stored would reach every other entry in the table, so I don't do that. I still need to check what stored actually drives, and whether reading back an existing entry for these names now fails or is just ignored. A test should check that the table reports these three as not stored while caEditerTitres keeps its current behaviour.